The documentation of the disc library wrapper's trace switch names a "DiscLibrary" registry key, ini section and ini file. The wrapper's settings should live under "DiscwrightWrapper" instead, so anyone who turns tracing on finds the right place.

The comment above TraceSwitch says the LogEnabled and LogLevel values sit under HKEY_LOCAL_MACHINE\Software\Discwright Labs\DiscLibrary on Windows. On POSIX it says they sit in section [DiscLibrary] of "Discwright Labs/DiscLibrary.ini" under $XDG_CONFIG_HOME. Elsewhere in the application, DiscLibrary is now the name of the object that starts and shuts down the library itself. That makes "DiscLibrary" a confusing name for the wrapper's own switch. I want the key, the section and the file name to all read DiscwrightWrapper. The rest stays as it is: the fallback to ~/.config when XDG_CONFIG_HOME is unset, the key being created when missing, and the default of off at level 0 when values are absent or unreadable.

This comment only documents behaviour, so I still need to check the code that actually opens the key and the ini file. It must use the same DiscwrightWrapper names on both platforms. Otherwise the comment and the behaviour will disagree, and I have to change the reading code too. A test should pin the POSIX path. With a DiscwrightWrapper.ini under a temporary XDG_CONFIG_HOME, LogEnabled and LogLevel should be picked up. With no file at all, the switch should be off at level 0.